Filling a memo by adding lines one at a time gets slower and slower: every added line rebuilds the memo's whole text and hands all of it to the widget again. Logs and reports that grow line by line become noticeably sluggish. Adding a line at the end should cost only that line. The memo's text and its lines must still agree whenever either is read, including inside OnChange, and that includes the memo's case adjustment. OnChange should fire once per change that actually alters the text, and never for a change that leaves it the same.

Today the notify handler on FLines does the same thing for every change. It joins all the lines with GetText, trims the final CR LF and calls SetText with the whole string. If the memo then reports a differently cased text, it copies that back into the lines. The cost of appending N lines is therefore quadratic. There is also an ordering problem: the case fix-up reaches FLines only after SetText has run, so an OnChange handler can read lines that are still in the old case. And FSyncing is reset by hand, so an exception leaves it stuck at true.

I want a fast path for the common case, a single line inserted at the last index, and the full rebuild kept for everything else. The fast path is only valid while the text is exactly the lines joined by CR LF. A text set whole, such as "а\r\nб\r\n", splits into lines without its trailing break, so I need a flag that says whether text equals lines. It is cleared in TextChanged, and also when a nested change arrives while we are already syncing, for example an OnChange handler editing the lines. For the appended line I run AdjustText first and Put the adjusted value back before anyone is notified. In a sorted list the cased line could land somewhere else, so there I fall back to the rebuild. On the rebuild path I also adjust first and set the lines before SetText, so OnChange sees agreement. Both paths get a scope guard for FSyncing.

Edge cases need care. An empty line at index 0 appends nothing, so it must neither notify nor fire OnChange, yet the text still equals the lines. Insert at Count() counts as an append. Batched updates, deletes and Puts should all take the rebuild, which I expect Inserted() to make clear by returning -1; that still needs a check. So that the widget can take just the new tail, I expose AppendedAt() in the header, valid only while Changed(Caption) is being delivered. The peer has to learn to use it.

The test should run through a table of changes: adds, an empty add, front and end inserts, delete, replace, a whole text with a final break, an add after that, clear, and batched updates. After each step it checks the text, the lines and the OnChange count. Inside OnChange it checks that text and lines agree.